Level layers can take a PNG as their texture, but nothing shows that a PNG layer builds the same level as the bitmap the guide tells people to convert it into. A user who skips the conversion should get exactly the level they would have got from the BMP, and an interlaced PNG should be no different from a plain one. Without a check at the level of whole generated files, a mistake in row order or interlace handling could quietly produce different levels. I want generation from a PNG texture held to the same bytes as generation from its bitmap.

The generate-level tests today cover OBJ meshes, bitmap textures and reader warnings, but nothing runs a PNG texture through generateLevel. Other tests check the PNG reader against ImageMagick's bitmaps, the shrunk preview and the field check. Those compare pixels, or in the field check, marks and reasons. They do not show that the finished .kes file matches. The end-to-end claim a user relies on is "a PNG layer makes the same level as its BMP", so I want a test that states that claim directly.

I build one picture with test::fixturePixels, which gives top-first rows. I write it twice. The first copy is a BMP whose rows are reversed to bottom first, because a bitmap stores them that way. The second copy is an 8-bit RGB PNG made with encodePng, once plain and once interlaced. I use an odd size, 19 by 11. That probably means the bitmap rows need padding and the Adam7 passes fall unevenly, which is where bugs would hide. For each texture I set up a one-layer project on the same triangle mesh with draw set to 1, generate a file, and compare the bytes against the BMP's output. The three runs are identical apart from the texture, so any difference in the output must come from the texture. SCOPED_TRACE names the failing texture, and the status reason is printed if generation fails.

PNG support can be left out of a build. The test therefore checks pngSupported() and skips when it is false rather than failing. The file needs the png_reader and png_builder support headers. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump large byte vectors. Both the plain and the interlaced PNG must equal the bitmap's level.